Writers already replace a file whose name exists in another case, for example a folder written on Windows. That must also hold for a record file opened for creation. There is no guarantee today that it resolves to the existing file rather than making a second one. Separately, saving the program's own files still searches the whole folder for other spellings of a name that almost never exists. That search costs time for nothing, so callers need a way to write exactly the name given.

Today `WholeFileWriter::Open` resolves every non-staging target through `WriteTarget`, which calls `FindPathCaseInsensitive`. `CreateTemporaryFor` then stats the target again to copy its permissions and refuse a folder. For the program's own files that search is wasted work, and when the name is missing it probably means scanning the folder. I will add an optional spelling choice to `Open` and `SaveWholeFile`, defaulting to the on-disk behaviour so existing callers keep replacing the file of that name in any case. Asking for the name as written skips the search and stats only that path. I will also pass the target's status into `CreateTemporaryFor` so one stat serves both resolution and permissions. A plain path that exists as written returns straight from that stat.

The tests should pin two things. First, `RecordFile` opened with `FileAccess::Create` on "brndkey.dat" reports "BRNDKEY.DAT" as its path and reads the existing content, and the folder holds only that one spelling. `RecordFile`'s open path still needs a look to make sure it goes through the same resolution. Second, an as-written save creates "brndkey.dat" and leaves "BRNDKEY.DAT" untouched. The test relies on "BRNDKEY.DAT" already holding "nuovo" from earlier in the same test.